When a message is exported as PDF, the save dialog offers no file-type filter, so it shows and accepts any kind of file. The dialog should show that it expects PDF documents. Saving an attachment should still allow any file type.

Today exportPdfInteractively asks dialogs->getSaveFileName for a path. It passes a title and a proposed name ending in ".pdf", but no filter. The default AttachmentDialogs implementation forwards only those three arguments to QFileDialog::getSaveFileName, so the dialog has no way to show a PDF filter. I'm adding a filter parameter to the virtual getSaveFileName and passing it through to QFileDialog. I make it a required argument rather than a defaulted one, so the compiler flags every call site and every override. saveAttachmentAs passes an empty QString, because an attachment can be any type and an empty filter means any file. The PDF export passes tr("PDF documents (*.pdf)").

Both test FakeDialogs overrides need the new signature. In the view test, the fake should record each filter it receives. The test triggers the exportPdf action, which the fake cancels, and checks that the only recorded filter is exactly "PDF documents (*.pdf)". Cancelling means no export actually runs.